The reader side keeps a few stale or surprising behaviours. Changing the archive name can write the previous archive when a comment was set but no run has written it yet. Only a run should ever write an archive, so that comment should simply be dropped. The directory in memory is trusted while the file's time and size match, even when a different file has since taken the name. After a failed run the archive can stay open, holding the file and its disk. A highly compressed entry can decode for a long stretch without giving the host a chance to cancel.

Today `SetZipName` is virtual, and its comment says the same name, with letter case ignored, keeps the archive read so far. The writer probably overrides it to carry a pending comment into the old archive before switching names. That means a plain settings call can rewrite an archive on disk, and with `ReplaceExisting` set it could even empty one. I want the name change to belong to the base class alone and not be virtual. A comment set and not yet written is then forgotten along with the archive. The header comment has to say that, and the writer's test has to expect the old file byte for byte unchanged, no new file under the new name, and an empty comment after switching back.

Staleness of the directory is judged only by `archiveTime_` and `archiveSize_`. A file that replaces the archive can easily match both, and the old central directory would then be used against new bytes. I will also record the device and inode in `archiveDevice_` and `archiveInode_`. `RememberArchiveFile` fills them when the directory is read, and `ArchiveFileUnchanged` compares all four. The check should go through a descriptor opened on whatever file holds the name right now, not a path stat that could race with the open. `EnsureDirectory`'s comment will say so. I prefer this to re-reading the directory on every run, which would cost a full scan for large archives.

In `RunUnZip`, `CloseArchiveFileUnlessKept` is only reached when `ExtractAll` returns normally. If something throws, the descriptor stays open until the next run. Moving the close into the `Idle` guard's destructor covers every path and leaves nothing of one run behind for the next.

The extraction loop also needs rework. `CompleteOldest` drains the decode-ahead queue in a way that is hard to follow. I will make the run hold `nextAhead` and a reusable `block`, with `DecodeAhead(run, from)` handing jobs to the workers and `WriteDecoded` writing a taken job's output. A small owner in the extraction code stops a taken job unless it was written to its end, so an early return never leaves a worker decoding for nothing. Related to this, highly compressed data yields many output blocks per input read, so the output progress callback should also call `CheckForCancel`. Without it a cancel waits until the next input read.

Two smaller helpers come out of the same cleanup. `PlaceOfData` computes where an entry's data starts, encryption header included, once the local header sits where the directory says. It returns nullopt when the headers disagree or the data would overlap the next entry, and it marks the data as cut off when it runs past the end of the file with nothing after it. That lets the overlap and truncation checks live in one place instead of being repeated in the test and extract paths. `OpensWith` separates "do these keys open this entry" from the prompting and retrying in `CheckPassword`. Forward declarations for `TZipCryptKeys` and `TDecodeJob` are needed in the header.

For tests, the reader needs several cases. Replacing the archive with a different file of the same size and time must be noticed. A run that fails mid-way must not leave the archive open. A cancel requested during a highly compressed entry must take effect before that entry finishes. Extraction with several threads should keep one thread's events and results. On the writer side, the name-change test described above covers the dropped comment.